A particle file can give a looping effect a cycle length that is positive but vanishingly small, such as 1e-20 seconds. The loader accepts it, and once the effect loops, the frame update never finishes and the game freezes. Even less extreme short cycles, combined with a long frame, make the cycle wrap take many steps. Files with a cycle too short to be a real effect should be rejected: log them and use the built-in system, as for other unusable files. Legitimately short loops should still wrap correctly in a single frame update.

Today ReadBody rejects a file only when the duration is not greater than zero or the capacity exceeds kMaxCapacity, so any tiny positive duration gets through. In AdvanceCycle a looping system subtracts the duration from emissionTime in a while loop until it drops below the duration. When the duration is far smaller than the spacing between floats near emissionTime, the subtraction leaves emissionTime unchanged and the loop never ends. Even when each step does make progress, a short cycle in a long frame costs one iteration per cycle.

I'll fix both ends. At load, I'll require the duration to be at least a new kMinDuration, about a millisecond, since no one authors a shorter cycle. Writing the test as !(duration >= kMinDuration) keeps NaN rejected, as the old test did. In AdvanceCycle, I'll replace the loop with std::fmod whenever the duration is not greater than emissionTime. The result lands in [0, duration) in constant time, however long the frame. Capping the loop's iterations would only hide the stall and leave the time wrong. Relying on the load check alone would still leave the loop's cost tied to frame length.

For tests, the unusable-files test gets a file whose duration bytes hold 1e-20. I write those bytes into the built file with memcpy at offset 17, after the header and the capacity, so the file holds exactly that value. This needs <cstring>. The test expects a logged error and the "self_made" fallback. The looping test adds a system at exactly kMinDuration, so the boundary still loads. It advances one 0.1 s frame and checks that the system is still emitting with emissionTime in [0, kMinDuration).